The window-message numbers the link drivers post to the main window are written out separately in each file. The USB number is written in both the USB driver and the terminal handler. They should be defined once and shared, so a sender and its receiver can never drift apart.

Right now CUSBMFC keeps its own kUsbMessage = 0x8018 in an anonymous namespace and passes it to sendWindowMessage in notifyWhileQueued. The terminal code keeps a second 0x8018 as UsbDataMessage, and the connect code has a third as usbMessage. The serial, GPIB and PROFIBUS-input numbers are repeated the same way. If one copy is edited and another is not, the window stops recognising data from that link, and the compiler gives no warning. I'm moving all four numbers into one shared header of link notifications, and every sender and receiver refers to it. Making CInterface or CIEEE488 the owner would pull receivers into driver headers they otherwise don't need.

In this file, the local constant goes and the send uses LinkNotification::Usb. The wParam layout stays as it is: 1 in the low word and the modem status in the high word. The receivers in the terminal handler and in deferLinkMessage change to the shared names as well. A test should check that each shared constant keeps its old value (0x8016, 0x8018, 0x801A, 0x801C) and that the four values are distinct.